The route, waypoint and task editors accept any name the user types, even one longer than the connected recorder can store. They also let the user edit values it does not keep at all, such as route names and some zone fields. The result is silent truncation or data lost on upload. Each editor should refuse a too-long name and give the reason. Fields the recorder does not keep should be read-only, with a tooltip saying so.

At present the routes outline marks every RouteColumn cell editable, whether it belongs to a route or a waypoint. Coordinate cells are editable for waypoints. entryProblem only reports coordinates that cannot be parsed, so any name text passes. The model has no idea what the connected recorder can store. I give RoutesDataSource an EditorLimits value, set through setLimits, matching the waypoint and task models. I keep it as a plain member rather than querying the driver from the model, so the model stays a passive view that the owner configures.

In flags, a route row's name cell becomes editable only when m_limits.keepsRouteNames is set. Waypoint names stay editable. When route names are not kept, data answers the ToolTipRole on that cell with the notKept text. entryProblem needs a name-length check for names, presumably through nameProblem, and that part of the file still needs a look. setData must call entryProblem before writing, because programmatic setData calls bypass the delegate. Unlike TaskDataSource::setLimits, the routes setLimits does not reset the model. That is probably fine only if limits are set before the routes are shown, and callers still need checking to confirm it. The callers also have to pass the limits once a recorder is known.

Tests should pin down several cases. A route name cell loses ItemIsEditable and gains the tooltip when route names are not kept. Waypoint names stay editable. A name over the limit is refused by both entryProblem and setData, while one at the limit is accepted. Default-constructed limits leave behaviour unchanged.